Interrupting `korvani-pitch --retune` while it is copying must not leave a half-written temporary file next to the target. Today the tests have no way to start the program, let it run, and then signal it. Without that, we cannot check that an interrupted copy leaves the folder exactly as it was before the run.

The test helper header can only run a program to completion. `RunProcess` waits and collects the outcome, and `RunPitch` goes through it. The new interrupt test needs something different. It has to launch the retune against a large, mostly sparse source, send a signal while the copy is still in progress, and then reap the child itself. That is why the test file now pulls in `sys/wait.h` and `csignal`. So I am adding `StartProcess`, which spawns the program with `posix_spawn` and returns the pid without waiting.

I point the child's stdin, stdout and stderr at /dev/null, so it cannot block on a pipe nobody is reading and we never need to drain output. The argv array is built from a local vector of strings, with the program name first and a terminating null, and `environ` is passed through. If the spawn fails I throw a `runtime_error` naming the program, rather than returning a pid the test would then try to kill. The file actions are destroyed on both paths.

The test itself should check that after the signal and the wait, the folder listing matches the listing from before the run. The `platform::RemoveReplacementFilesOnInterrupt` handler installed in main is what should make that hold.